The payment-plan test for a contract deleted on another workstation covers only the plain deletion. A contract whose number is given again to the next contract made is a different case. This can happen after the delete because no row names the old number any more, and here a save that finds its contract by number would write the instalments under the wrong contract. The plan window's test should also cover the number being given again, for both the receipt and payment captions. It should require the same refusal message and that no instalment is written.

Right now APlanIsNotSavedForAContractDeletedMeanwhile loops over the two captions, kReceipt and kPayment. For each, it creates contract HT-1, opens the plan, types an amount of 100 and clicks Command1. A second connection then deletes every row of 合同信息, and the test saves with Command8. It expects the message "该合同已被删除，请重新打开本窗口！", an empty ID cell in row 1, and both plan tables empty. That proves a save on a vanished contract is refused. It does not prove that the window holds its contract by id. A window that checks the contract by number would also pass, because the number is gone too.

The gap is the case where another workstation deletes the contract and then inserts a new one with the same 合同编号. To the window that looks like the contract it opened, so a number-based check would happily write instalments under the new contract. The sibling tests are gaining the same variant: the route editor and the performance plan's add path. The code that claims contracts for submission is also moving to find them by id only. So the plan save should be pinned the same way. Whether the save code itself already goes by id still needs a look. The test will tell.

I'll wrap the existing caption loop in an outer loop over givenAgain, false and true. I prefer that to a separate test because the setup, the expectations and the message are identical, and only one extra step differs. Inside the second connection's block, after the delete, the givenAgain pass inserts a contract with 合同编号 'HT-1'. The scoped trace gets a " number given again" suffix so a failure names its pass. Each iteration already clears 合同信息, re-adds HT-1 and clears the shown boxes. That setup is what makes the loop repeatable, and the re-inserted row from one pass is removed before the next. The insert has to go through the second connection, as the delete does, so it behaves as another workstation would.

The test should pin four things for all four combinations. Exactly that one message is shown. The new grid row gets no ID back. Both 合同收款计划表 and 合同付款计划表 stay at zero rows, which matters most in the given-again case, where a row with number HT-1 exists to be wrongly written under. If the plan save still resolves its contract by number, the given-again passes will fail, and the save path will need to check by the id it opened with.